The renderer can make render-target images, but there is no way to get an image from a named asset, whether loose or inside an image container. Callers that want to draw a picture from a file have nowhere to go. The renderer should accept an image name and an optional container (folder), load the picture through the shared texture resource system, and return an Image ready to draw: atlas coordinates and sizes filled in, and the image's description available when the caller asks for it. Two images made from the same asset should share one texture and not load it twice.

Today the renderer's only Image factory is CreateRenderTarget. It builds an image that owns its texture through mOwnedTexture and can optionally carry an ortho projection. Nothing turns a named asset into an Image. I want a CreateImage that goes through resource::ResourceManager and asks it for a ResourceTexture. That way the texture cache is shared, and an atlas entry gets its sub-rectangle for free. Loading the file directly here and owning the texture would duplicate that cache, and it would lose the atlas data (u, v, du, dv, inAtlas) that the resource already works out.

The resource key is the folder's path with the name appended, or just the name when there is no folder. I point the resource at this renderer and give it the source folder. Then I load it only if IsLoaded() is false, so a second request reuses the first load. Several failures return VN_FAIL: no resource, no texture, or a texture of zero width or height. A failed Load passes its own code back. The output is reset at the start, so a failure never leaves a stale image behind. Width and height are clamped at zero before the unsigned cast. The texel origin is rounded from u·width and v·height. Scale is the image size divided by the texel span of the sub-rect, and it falls back to 1 when du or dv is zero, which avoids dividing by zero. When info is given, it is copied from the resource's ImageInfo base.

The Image has to keep the resource alive, because mTexture is a raw pointer into it. So Image gets a SharedPtr to ResourceTexture, with only a forward declaration in the header. That means its constructor and destructor must be defined in the .cpp, where ResourceTexture is complete. The renderer's header also needs forward declarations for ImageInfo and ImageContainer. Tests should cover these cases: the same key twice gives the same texture; an atlas entry gives the right u/v, texel origin and scale; a missing asset gives VN_FAIL with a null output; info is filled only when asked.